Gamepads are only counted once at startup, so a pad plugged in later is never picked up and a replugged pad is lost. Closing the terminal (SIGHUP) doesn't shut the program down cleanly, and a broken pipe can kill it. Without a display, SDL may quietly fall back to a video driver that shows nothing, and the program runs invisibly. A replugged pad should take a free slot, and each of these failures should be handled cleanly.

Right now the platform layer opens all gamepads once, when SDL starts, and the header comment says pads plugged in later are never counted. It watches only SIGINT and SIGTERM. So a hang-up signal kills the program without a clean shutdown, and SIGPIPE can end it too. When there is no display, SDL can pick a video driver nobody asked for that shows nothing. I want to keep the pad count fixed after startup, because game code probably sizes things around it. A pad plugged in later should take the lowest number that a pulled pad left free. I won't grow the count, since that would move pads the game already knows about.

I'll add SIGHUP to the signals I watch and ignore SIGPIPE. If SDL picks a driver nobody requested and no display is found, I'll exit with a message and a non-zero status. SdlAudio::IsOpen looks unused, so I'm dropping it, but I should confirm nothing calls it. Tests should pin down slot reuse after an unplug and a replug, that a pad beyond the fixed count gets no slot, and the exit when no display is found.